Today the configuration tool lets a storehouse be added to a unit that already carries its full count, or beyond the depot-wide maximum. It also lets one be moved onto such a unit. No round can measure such a storehouse, and 配置恢复 then refuses the depot's own 配置备份. Adding or moving a storehouse past either limit should be refused with a clear message.

Right now addStorehouse checks only that the name is free, and changeStorehouse checks only that the storehouse exists and that its name is free. Nothing counts how many storehouses a unit (FenjiNo) carries or how many the depot holds in BuildInfor. A unit's data decodes into at most kMaxStorehousesPerUnit storehouses, and a backup carries at most kMaxStorehouses, so the configuration can drift past what rounds and restores accept. I'll check both limits inside the existing transaction, in one place shared by add and change. The total only matters for a new storehouse. For a move, the per-unit count has to leave the storehouse itself out, and rows with a null HouseNu still count. I only check a change when the unit actually differs, so editing a storehouse on a full unit still works.

This breaks the PlanPositions fixture. It adds many storehouses, and they probably all land on the same unit. Spreading them over units, kMaxStorehousesPerUnit to each, keeps that test meaningful. New tests should pin down that the 12th storehouse on a unit is refused, that adding beyond kMaxStorehouses is refused, that a move onto a full unit is refused, and that an unchanged unit passes.